Our INI file class and the Windows profile functions disagree about what counts as space around names and values. The profile functions drop vertical tab, form feed and Ctrl+Z at the ends of a line, a section name, a key name or a value, as well as blanks and tabs. Our parser and writer only know blank and tab. Because of that, a value ending in Ctrl+Z does not read back as written, and a name like "k" followed by a vertical tab gets accepted even though it cannot be read back. A "[ S ]" header also parses differently from what GetPrivateProfileString sees. Both readers should agree and every write should read back exactly. Separately, files that start with a UTF-8 byte-order mark should be rewritten as UTF-16 like ANSI files, and refused if their bytes are not valid UTF-8.

Today a single IsBlank helper, which is true for space and tab only, drives everything. ParseHeader skips leading blanks and then takes the text between "[" and the first "]" as it is, untrimmed. LineKeyRange trims blanks from the key plus CR and LF on its right end. AppendEncodedValue adds quotes only when a value starts or ends with a blank or is already enclosed in matching quotes. The profile functions treat more characters as droppable: vertical tab, form feed and Ctrl+Z. So a value like "1\x1A" gets written bare and loses its last character on the way back. A section written as "[ S ]" is also found by GetString but not by our Contents, which breaks the promise that Contents reads exactly as the profile functions do.

I replace IsBlank with a single IsProfileSpace predicate that covers blank, tab, CR, LF, VT, FF and 0x1A. I also add a TrimSpaces helper so the header, the key and the value all trim the same set of characters. I could add the extra characters at each call site, but they would drift apart again. Folding CR and LF into the set also simplifies LineKeyRange. StorableName has to reject names that start or end with any of these characters. AppendEncodedValue then quotes a value with such a character at either end. The header comment needs rewording to name the full set, and the Contents comment needs to say that names match regardless of spaces at their ends. Write's comment also gains the UTF-8-with-mark case.

For tests, I want a helper that checks the key list and the values through both the profile functions and our parser at once. The inputs should cover ANSI files, empty files, files with only CR line ends, UTF-8 files with a mark, and a file that holds only the mark. Other tests should refuse key names "k\x0B", "\x0Ck" and "\x1Ak", and check that a value ending in Ctrl+Z is written quoted.